When a project has a sediment size with no grain diameter, starting a sediment calculation from the window should start nothing. It should tell the user which size is at fault, in the status line, in the red refusal line of the text view and in the log. A zero diameter gives no sediment formula. Today nothing in the window pins this behaviour down.

Sediment calculation now checks each size's grain diameter before it starts a thread. The command-level tests expect a refusal with "Error, diameter for size N = 0.000000" in the status text and the log, and the batch tests expect the run to end on it. The application tests are where the window behaviour must be nailed down. The existing test that checks calculations start their threads only sets gridready and twodim. It would probably now be refused for sediments because diameter is zero. So I give every size from 1 to nsizes a diameter of 0.0005 there, the grain of data set S.

I then add a window-level test. It uses a ProjectDir so the log has somewhere to go, sets nsizes to 1 with diameter[1] zero, and sends ID_CALC_SEDIMENTS through window.command. After wait_workers it pins down several things: no routine is recorded, SedimentBusy stays 0, and the same message appears in get_statustext and in commandrefusal, the red line. The log holds the message with its newline. Testing through the window, not calcsediments directly, checks that the refusal reaches the text view as well as the status line.